The preview's overlay grows to reach route points beyond the frame even along axes where the map does not wrap. Nothing is drawn there, so the overlay is widened for no reason, and a far point can wrongly produce the "trails cannot be shown" message. Far-off points should count only along the axes that wrap.

Today the overlay layout takes in the screen of every route point along both axes, whatever the wrap boxes say. Since nothing beyond the frame is drawn along an axis that does not wrap, those tiles are wasted. Worse, a point far off the map can make the overlay too large to fit, and the preview then reports that some trails cannot be shown. I am making the layout honour mBackdropWrapsX and mBackdropWrapsY for each axis separately, instead of only limiting how far it grows. This also drops the special case where a point clamped onto the right edge of a non-wrapping map lands on tile 1.

Existing tests that rely on far points therefore need the wrap boxes set. In this test, the point at -300000, 240000 only triggers the message while the project opens if the window's preview wraps on both axes. So I set both flags on MovieView() before HandleOpen, on the premise that the window's wrap boxes are kept as a project opens. The comment should say that, and the test should go on pinning down that opening never marks the window changed.